The view model keeps per-channel Y ranges and y-extent helpers that nothing reads any longer. Alongside them sit other leftovers: an unused port-detection option on the main form, an alias for the downsampling flag with a second accessor for it, and comments that name the wrong types. I want this dead state gone so the view model and the main form hold only what the app uses, and the tests still check the downsampling setting.

Right now RefillSeries clears FSeriesY and then, for every channel with data, computes RangeOf over the Y values and stores it there. Only getminy and getmaxy read FSeriesY. Each of them starts from LeftAxis.Minimum or LeftAxis.Maximum and widens that with the valid ranges. Both helpers probably have no callers now, but I'll search the project to confirm before deleting them, the member, and their declarations in the header. The range is still needed in one place: the ladder extension for channels whose index is below FRecord->Scales.size(). There the reach comes from the larger absolute value of Min and Max, or 0 when the range is invalid. So I'll compute the range locally inside that branch. Channels without a scale then skip the scan entirely, which is a small saving and leaves ladders unchanged.

The form has similar leftovers. OptionPDM is set to kPortDetectionFull in FormCreate, but nothing reads either of them. The FDownsampling reference member only duplicates FModel.FDownsampling, and the controller's Downsampling() accessor duplicates it as well. The settings tests should read FModel.FDownsampling directly. They still need to check that downsampling survives a restart, follows OK and Cancel in the dialog, and falls back to the default when the file can't be read. I'll also correct the time-axis comment to name TTimeView and OverviewWindow, and reword the UndoZoom comment.